The triangulation in CameraModel computes the closest points between the two viewing rays with its own inline algebra. Other code that needs the same ray-to-ray solve, probably the fast error-map path, must then repeat that algebra and keep it in exact step by hand. The fast maps are expected to match the plain computation closely, with cameras bit for bit. We want a single shared definition of this solve, so the two results cannot drift apart.

Today Triangulate forms d1 and d2 from each plane point and its camera position, then w, the dot products aa, bb, cc, e1 and e2, and the determinant den. It solves for t and s when den is nonzero and finite. Otherwise it falls back to t = 0 with s = e2/cc, or 0 when cc is zero. It then either rejects the pair under skipNegativeST unless both s and t are positive, or stores Along(p1, t, d1) and Along(p2, s, d2). Any other code that wants the same points has to copy this, and a copy that reorders a single floating-point operation would stop matching bit for bit. So I am moving the solve into its own function in camera/ClosestPoints.h. It returns t, s and both points, and Triangulate reads c.t, c.s, c.first and c.second. I pass cc = Dot(d2, d2) in from outside, probably so a caller that reuses the second ray across many solves can compute it once.

The shared function has to keep the exact order of operations, including the parallel and non-finite branch and the cc = 0 guard. The rejection path stays as it is: the exp(kRejectedScore) marker and the early return. The fast map code probably needs to switch to the same helper, which still needs a look. Tests should check that Triangulate output is unchanged, including degenerate parallel rays. They should also check that fast and plain maps agree over random poses, rejections, thread counts and every level of the pair loop.